When normalization is on and the result is M4A, the intermediate is written right at the peak limit. The encoder's overshoot then pushes most results above the limit, so they have to be encoded again. The intermediate should leave room for that overshoot, so that most M4A results need only one encode and still end up within the peak window.

Today BatchWorker::writeProcessed sets params.gain to fLimit / m_fPeak, which puts the intermediate's peak exactly at the limit. It also passes that limit to the output through setPeakLimit. For an M4A, encodeWithinPeak then measures the decoded peak. Because the encoder overshoots, the result usually lands above the limit, and the loop re-encodes at a lower gain. I want the first encode to aim at the middle of the window. So the gain for an M4A is multiplied by a factor from GeneralOutput, headroom(), which returns PeakAim. The aim value stays defined in one place.

Only the M4A variant gets this factor, checked through ProductVariant::kind(). Other outputs are not re-encoded, so they keep the full fLimit. The intermediate now sits below the limit, so encodeWithinPeak has to allow raising the gain up to 1 / headroom() instead of capping it at 1. Otherwise a result that comes out below the window could never be brought back up to the limit. The trim-and-level test's "level 50" case should expect the samples scaled by 0.5 × headroom / 0.4.